There is no way to get a paper or PDF copy of the channels programmed into a radio from the main window. Technicians need a printable channel sheet. The File menu should offer Print... and Export PDF..., in the current interface language, and should include any edit still being typed.

Today BuildCentre builds the channel and options pages, hooks them to editing_, and puts the editing actions into MenuFile and MenuEdit. Nothing there produces a sheet. I am putting the print and export commands in their own ChannelSheetActions object and not in ChannelEditing. Its texts come from a separate SheetText table, so the main window's TextIds do not change. I create sheet_ right after the editing actions, with context_ and the window as parent, and add it to MenuFile. The important edge case is a cell still open in its editor. So I pass a callback that calls StorePendingEdit(), and the sheet runs it first and prints what the user sees.

Other places need work too. The header needs the sheet_ member. ApplyTexts must call sheet_->RefreshTexts() so that switching language relabels the menu items. The screenshot tool gains a print-preview dialog opened from MenuFile_Print. The CLI gets a sheet command. Tests should cover the new text table through the parameterised table suite, widening its range to 0–7.